The virtual MCU has no serial interface. Its SCI0 register block reads and writes like plain register storage, so a program that is loaded and run on the simulated part cannot talk to the host over its serial line. This matters because programs such as the shipped LRAE agent need to run on the CPU core and answer over that line. We need a working SCI0 on HCS12 and HCS12X parts, reset with the part, and reachable by whatever drives the serial line.

Right now VirtualMcu sends register offsets either to the FLASH or EEPROM module, via module_of, or to the raw registers_ array. That means offsets 0x00C8–0x00CF are only bytes in memory. Writing SCIDRL transmits nothing, and nothing ever arrives to be read. I plan to give VirtualMcu an Sci member and expose it through sci(), so the boot loader can feed received frames into it and collect what it shifts out. A private helper, sci_at(offset), will apply the rule: not HC12, and Sci::owns(offset). I'll keep the HC12 exclusion because the comment I'm adding claims this placement only for HCS12 and HCS12X.

In peek_register, read_register and write_register, the SCI check has to run after the bounds check on registers_.size() and before module_of, so that SCI offsets never fall through to storage. peek must stay free of side effects, unlike read, since reading the status or data register can clear flags. reset() must also reset sci_. Tests should confirm that an HC12 part still treats 0x00C8 as plain storage, that peek does not change SCI state, and that a write to the data register turns up on the line side.